A few test lines no longer match the project's formatting style. Some run past the column limit, and one call is wrapped in a way the formatter would not choose. These tests should be brought back in line so that a formatting check over the tree stays clean, without changing what any test checks.

In the one-writer test, the data tool is run against a database that another program holds. Its `import` call is wrapped after the first argument of `runCommand`, with `&out` and the expected `1` pushed onto separate lines. Its `create` call is one long line that probably exceeds the column limit. The data-home test in another file has the same problem: one `EXPECT_EQ` on `fontFolder()` runs too long. Nothing is wrong with the logic. The problem is only layout that drifted from what the formatter produces.

I'll reflow these lines the way the formatter would. For `import`, the whole `runCommand(...)` fits on a continuation line after `EXPECT_EQ(`. For `create`, only the trailing `1` needs to wrap. The commands, the expected exit code of 1 and the "in use" checks stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.